Screen reader users of the fleet window hit unnamed controls. Over AT-SPI the main tool bar is announced by its title, currently just "Register", which says little. The tool bar's overflow button has no name at all, and the filter box's clear button is read as a bare "button". Every control should announce a meaningful name so the window can be used without sight.

In FleetWindow::makeActions the tool bar is created with the title "Register". The name() helper then gives it the accessible name "Register actions", but over AT-SPI a tool bar is announced by its window title, so users hear "Register". Qt also adds its own extension (overflow) button, which carries no accessible name. In makeCentre, setClearButtonEnabled(true) on filterEdit makes Qt create a clear button that has no text, so a screen reader says only "button". These are Qt-internal widgets and the code never builds them, so name() cannot reach them.

I'll make the tool bar title match the accessible name, "Register actions". For the overflow button, I look it up by Qt's internal object name "qt_toolbar_ext_button". It is guarded, so if a Qt version doesn't provide it nothing breaks, and it gets named "More register actions". For the line edit, I name every QToolButton child "Clear the filter". This has to run after setClearButtonEnabled, because the button only exists from then on. A test should check the tool bar's window title and both buttons' accessible names. It should also confirm the clear button is found at all.